The data-driven test for the PTC manual-entry guard carries three separate string columns (the X reading, the Y reading, and the word the refusal message should name). Each one needs its own column declaration, its own fetch and its own conversion from the row table. That is more scaffolding than the check deserves. The test should be trimmed so the same rows and the same assertions read more compactly, with no change in what is verified.

Today ptcManualGuard_data declares three QString columns, x, y and why. It builds each row by wrapping the three C strings from the rows table in QString. The test body then fetches all three, assigns x and y to r.run.ptcX and r.run.ptcY, and checks that the refusal text begins with "Taratura PTC non scritta: " followed by why. The three values are always used together and never differ in type, so separate columns only add boilerplate. Other test files are being tightened the same way, folding related checks into single QVERIFY or QCOMPARE calls and merging small test functions.

I plan to replace the three columns with one QStringList column called fields. A short comment will give the order: X, Y, then what the refusal names. Each row becomes a single brace-initialised list from the structured binding, and the body indexes fields[0], fields[1] and fields[2]. I considered keeping named columns or a struct, but a struct would need metatype registration. A QStringList works out of the box with QTest, and the comment covers the loss of names. The rows themselves stay as they are, including the empty and non-numeric X cases and the K3 overflow row. The assertions also stay the same: PtcManual(0) fails, bank 0 is unchanged, no commands are logged, ptcK3 and ptcK2 stay empty, and the message prefix matches. Every row still has three fields, so the indexing cannot go out of range.